Driver installation on this platform currently runs a shell script, shipped in Drivers/ next to the udev rules file, by starting /bin/sh elevated with the script path as its argument. The wanted behaviour is that elevation starts the program's own installer, which lives beside the program, runs without any shell, and receives no arguments. It should only start when that installer is an executable file and the rules file is present. Otherwise installation should quietly do nothing, and the driver markers should still be written.

Today DriverInstallCommands builds programFolder + "Drivers/" and checks that both kUdevInstallScriptName and kUdevRulesFileName are regular files there. If so, it returns a single command: "/bin/sh" with the script path as its only parameter. So the elevated launcher always sees /bin/sh as the program, and whatever the script says runs as root. I want the elevated program to be the project's own installer, slabkit-install-udev-rules, placed directly in the program folder, with an empty parameter list and no shell involved.

The check becomes: the installer is a regular file, ::access(installer, X_OK) succeeds, and the rules file still exists under Drivers/. I add the executable test because pkexec cannot run a file that lacks the execute bit. It is better to report nothing to do than to launch and fail. The rules file name constant probably moves into a separate udev_rules_install header that the installer shares, so that one definition serves both sides, and the script-name constant goes away. I update the header comment to match. I also reword the Trace message so it says that the installer or the rules file is missing beside the program. TInstallDriverThread keeps calling onInstallDone_ through the executor whether or not anything was launched.

The driver-install test should pin down each stage in order. With an empty folder there are no commands. With only the rules file there are still none. Adding a non-executable installer still gives none. After chmod owner_all there is exactly one command, whose program is programFolder + "slabkit-install-udev-rules" and whose params are empty. The launcher records that path, and done is reported once. The window test that installs drivers on first show needs the same setup, and it should expect the installer path as the elevated program.